When kstctl cannot write its files, because the disk is full or a file size limit is reached, the administrator gets no clear answer. `kstctl tune` and `kstctl train` should then end with status 1 and say what could not be written, where, and why.

For tune, the error should also say which sensitivity is still in force. The old state file must stay whole and no working copy may be left behind. For train, no half-made instance, state file or temporary leftovers should remain. Silent truncation or stray files would quietly corrupt a product's checking.

These tests pin down what kstctl must do when a write fails part-way. I can't assume the tune path checks every write or keeps the old state file intact. A cut-short state file would later be read by a plug-in when the checking service reloads. So the tests fix the wanted outcome. The refused tune exits with 1 and prints nothing on stdout. Its stderr is exactly "kstctl tune: the state file <path> could not be written: File too large; the sensitivity stays 0.50000". The file's bytes are unchanged, no "<state>.tuning" file exists, and a later `tune Memory usage` still reports 0.50000. Checking for ".tuning" means tune should write a side file and replace the state file only once that file is complete.

To make the tune write fail part-way without root, I lower RLIMIT_FSIZE to half the current state file size. A read-only folder would not do, because it fails at open and never tests a short write. The lowered limit has a catch: exceeding it raises SIGXFSZ, which kills the process by default. I ignore that signal so write returns EFBIG, and the kstctl child probably inherits both the ignored signal and the limit. The old limit and the previous handler must be restored right after Run and before any assertion. Otherwise the test's own reads and the next kstctl run would hit the limit too.

Train needs a real ENOSPC, and a real one only comes from a small file system. The new helper class in the shared test support mounts an 8 MiB tmpfs over the home folder in a private mount namespace. When the disk cannot be mounted, as when not running as root, it reports why, and FullDiskTest skips the test with that reason. The mount has to happen before TrainTest::SetUp installs anything, so FullDiskTest builds the disk first and then calls the base SetUp. After Fill, train must fail with "kstctl train: the training table could not be written in <home>/Temporary: No space left on device".

Once the disk is freed, nothing may be left of the failed train. There should be no instance, no full.state, and an empty Temporary folder. The train code probably needs to remove its partial table on failure, and tune needs to clean up its side file. Both still need a look.

The same helper serves the registry tests, which expect errors to carry the failure's cause. My kstctl messages should use the same strerror wording, "File too large" and "No space left on device", so the tests can compare exact text. I also check that the expected exit status is 1 in both cases. Sensitivity is printed with five decimals, matching the existing tune listing.